SNMPv3 failures reported by an agent, such as an unknown user, a wrong authentication or privacy passphrase, an unsupported security level or a clock that stays out of step, need a readable message. Users must be able to tell why a request was refused and correct their settings.

This file maps error codes to texts through the kTexts table of CodeText entries. It covers the general manager errors, such as the oversize request and the bad MIBCLI_TRAP_ADDRESS. The error enum is gaining codes 1101 to 1109 for the user-based security model. Six of them come from the usmStats report counters. The others are any other report, a discovery answer without an engine ID, and a failure of the cryptographic library. Without entries in kTexts, these codes probably reach the user with no useful text. I will add one entry for each code. Keeping them in the same table, next to the existing entries, keeps the lookup in one place and avoids a separate path for reports.

The wording should tell the user what to check. A wrong digest points to the authentication protocol or passphrase, and a decryption error points to the privacy protocol or passphrase. For the time-window and unknown-engine codes, the text should say the problem remains after the engine has already resynchronised or rediscovered, because those codes are only returned then. A test should look up every new code and check that it gets its own text rather than a generic fallback.